The silent-install fault scenario hides part of its own setup in a small helper for planting the staged file, and that helper muddles its failures. If the planted file cannot be written, the helper hands back an invalid handle. The test then reports it as the file failing to open, which points the reader at the wrong cause. A few comments also just repeat what the code already says. I want the staged-file setup to read in place, inside the loop that uses it. A failed plant should be reported as its own failure, and the test should check exactly what it checks today.

Right now `PlantStaged` sits in the anonymous namespace. It builds the staged path with `StagedPath` and writes a file of the row's `unpackedSize` carrying `PlantedMark`. It then opens that file with the requested access. The share mode is `FILE_SHARE_READ` for `GENERIC_READ` and read, write and delete sharing otherwise. If `PlantFile` fails it returns `INVALID_HANDLE_VALUE`, so the caller's `REQUIRE(holder != INVALID_HANDLE_VALUE)` fires whether planting failed or opening failed. The two causes can't be told apart. Being in the anonymous namespace, the helper is local to this file. The `planted` loop looks like its only caller, though I'll confirm that before removing it.

I'll inline it rather than keep the helper and make it report failures itself. Keeping it would mean either a second out-parameter or a REQUIRE buried inside a helper, and with one caller neither earns its place. Inline, I can `REQUIRE(PlantFile(...))` directly. The open keeps its own `REQUIRE` on the handle, so each fault gets a distinct check. The note about why the size is the expanded length, and why the file is not SZDD, belongs right beside the `PlantFile` call, so I'll keep a shortened version there. The comments on `CleanUp` and `ExpectSilentFailure` restate their names, so I'll trim them. I'll also fold the `temp` and `deep` declarations into the line that already declares `path` and `saved`.

To avoid a new buffer, I'll reuse `path` for the staged path. The loop calls `CleanUp()` first and then overwrites `path`. Before relying on that, I still need to check that nothing after the loop in the scenario expects `path` to keep an earlier value. The share mode has to stay exactly as it is. A reader holding only `FILE_SHARE_READ` blocks the installer's write, while a writer allowing full sharing exercises the other path. Swapping these would flip which message is expected against which access.

The behaviour under test should not change. For each `{access, message}` pair, the installer still has to exit with code 1, log the installed path and the message, and leave no `.new` file behind. What's new is that a plant failure stops the scenario at its own `REQUIRE`, not at the handle check. The scenario should still pass unchanged for both planted entries.